When a folder is run again, the run should be able to recognise outputs it already made, and the folder-level summary has to keep up. Today a JPEG with an uppercase or long extension (Big.JPEG) is written as Big.jpg, but the run never tells the user, so links to the old name silently break. This matters both when the file is re-encoded now and when an earlier run already wrote it. The summary should also say when the output folder cannot keep what a file was made from. Files whose output cannot be placed at all must be counted cleanly.

FolderRun drives the parallel pipeline and tallies each file's outcome in count(). Weighting currently reads plans_[index].plannedSize. The planner now records the source size as plan.bytes, and file jobs seed bytesBefore and bytesAfter from it, so I switch the weight to bytes. Planning now decides the output names up front and can mark a plan notWritten when both the converted name and its own name are blocked. FileFate gains a matching notWritten case, and the switch in count() has to list it alongside keptOwnName, failed and keptAnimation, or it will no longer cover every fate.

For renamed JPEGs, a file counts when its entry kind is jpeg, the outcome's outputName equals plan.convertedName, and convertedName differs from the entry name. I deliberately accept FileFate::unchanged as well as reencoded. A file skipped because an earlier run already produced Big.jpg still leaves links to Big.JPEG needing repair, and leaving it out would make the list depend on whether this is a first run. Comparing against outputName rather than the plan alone matters: when the converted name is taken, the JPEG is re-encoded under its own name and is not renamed. I push outcome.name into totals.renamedJpegs; the log probably reports that list.

In placeInTurn I OR prepared.recordsUnsupported into the folder outcome, after the unfinished early return, so a file cut off by a stop does not count. The deletion-list name now comes from ImageOptimizer::deletionListName, which the log also uses. Tests should cover Big.JPEG listed on a first run and again when unchanged, and a JPEG kept under its own name that is not listed. They should also check that notWritten files increment none of processed, failed or the other counters, and that records being unsupported surfaces once per run.